The screensaver paces its frames to a fixed 60 refreshes per second, whatever the actual display does. On monitors with a different refresh rate, motion stutters or runs at the wrong speed. Where the buffer swap already waits for vertical refresh, the extra pacing adds a second wait on top of it. Frames should follow the real refresh of the display the saver's window is on, with no double waiting.

Right now `CSaverApp::Run` builds its `FramePacer` from a hard-coded `kRefreshRate` of 60.0. After each swap the pacer waits until one period has passed. That is right only on a 60 Hz display. When the GL swap itself blocks on vblank, the pacer's wait stacks on top of it. I want the rate to come from the platform layer: `platform::RefreshRate(m_pSceneWnd->m_hWnd)` for the window's actual display, and `platform::SwapWaitsForRefresh()` to tell whether the swap already paces. In that case I pass 0, which the pacer treats as "no waiting at all". Picking a constant per platform would not work, because refresh rates differ per monitor and per window.

The old `platform::SetDisplaySwitchingEnabled(false)` call in `InitInstance` goes, along with the `display_mode.hpp` include. `main` now calls `platform::Init` with options that describe the saver's window (given, root or own) before `AfxWinMain`. I still need to check that display switching stays off under that new start-up path. `RefreshRate` should return something sensible when the display cannot report its rate. Tests should pin down that a pacer built with 0 never sleeps, and that a reported rate produces the matching period.